The vehicle text and the vehicle data (manufacturer, model, colour) looked up by plate can name a different vehicle than the one the yard list shows for the same plate. This happens when a plate is stored in more than one spelling, for example "abc-1234" from an older build next to "ABC1234". Every lookup should settle on the same vehicle the list shows, so a row reads the same whether it was added alone or came from a rebuild.

Today descricaoveiculoplaca goes through consultas::veiculos(), and dadosveiculo makes three separate calls there (fabricante, marca, cor). Each one picks "the first vehicle with that plate" in its own way. codigoveiculo does an exact match and then falls back to placa::qualquergrafia. The yard list's rebuild joins vehicles by plate with its own rule. With mixed spellings these rules can disagree, so a row added on its own and the same row after a rebuild can show different vehicles. The fix is to give the rule a single SQL form: placa::primeiralinha over veiculos.placa, exposed here as veiculodaplaca(exata, armazenada). The yard join uses it with a column, and the lookups use it with bound names :p and :gp (armazena of the plate).

I then read the row alone by that rowid, once, for all the fields. That keeps the three field calls from drifting apart, and the descricao should use the mode in use (opcao::modoaluguel). Some cases to keep in mind. An empty plate has no other spelling, so the second step must not match every empty row. An exact spelling wins over an earlier row in another spelling. No match gives empty text. The header comments need updating to say "the vehicle of that plate". Tests should pin that the lookups and the rebuilt list agree when both "ABC1234" and "abc-1234" rows exist, and that the exact spelling takes priority. codigoveiculo probably should move to the same rule too; that still needs a look.